The zoom menu offers every level on every monitor, including levels at which the window cannot fit the screen. At 200 %, for example, the window needs more width than a 2560-pixel monitor has. Only the levels the current monitor has room for should be offered, and 100 % should always stay available so some level is always offered.

Today the zoom code has a fixed list in kZoomLevels, plus steppedZoom and zoomedLength, but nothing that checks a level against the space a monitor offers. Only part of the window grows with the zoom. The panel and console scale, while the menu bar, status line and frame keep their size. So the test has to scale only the growing part, which is the window at 100 % minus the fixed part, and add the fixed part back unscaled. I use zoomedLength for the scaling so the result matches the rounding used everywhere else. The window fits at a level when both its width and its height are at most the available size. Equal counts as fitting.

The first level is always included, so the menu is never empty even on a tiny screen. The main window still needs to call this with the monitor's available geometry and probably rebuild the menu when the window's screen changes. Tests should pin down the exact width and height boundaries, that the fixed part does not grow, and the case where only 100 % is returned.